The device-catalogue text accessors in AppCommon (DeviceName, DeviceSubName, DeviceUpdateFile, DeviceChangelogFile and ConnectedDeviceName) each repeat the same block. It checks the index, logs "Invalid Device N AppCommon::<name>()" and returns the invalid-device text, or else returns one field of the record. The copies can drift apart. Adding another text field means copying the block again and remembering to get the function name right in the log. I want one shared path for these lookups. Callers must still see the same results and the same log messages they get now.

Each accessor today calls IsDeviceIndex on its index. If the index is out of range, it logs "Invalid Device " plus the number plus " AppCommon::" and its own name with "()", then returns kInvalidDevice. Otherwise it returns one juce::String member of m_devices[index]. ConnectedDeviceName follows the same pattern, but it uses m_nDeviceIndex and reads the name field. Only three things change between the copies: the index, the field and the name in the log. The bodies are otherwise identical, so a typo in any one of those three is hard to spot.

I plan to add one private-style member, CatalogueText. It takes the index, a pointer to a juce::String member of DeviceCatalogRecord, and the caller's name as a const char*. Each accessor becomes a single call to it. I considered a switch on some field enum, or a lambda per caller. The pointer-to-member keeps the field choice checked by the type system and adds no new enum to maintain. Passing the caller's name as a string keeps the log text exactly as it is now. A generic message would lose which accessor was hit, and that is the one useful part of the log. The declaration also goes in the class header next to the other catalogue functions.

Some edge cases need care. ConnectedDeviceName has to keep logging under its own name, not under DeviceName, even though both read the name field. That is why the caller name is a separate argument rather than something derived from the field. For the string concatenation, a juce::String plus a const char* plus a literal should build the same text as before, but I want to confirm operator+ resolves that way for the const char* argument. DeviceURL, DevicePidText and DeviceSettingsPrefix do different work, so I am leaving them alone. They probably aren't the same pattern, but they still need a look.

A test should cover each accessor with a valid index and get the expected field back. It should also use an index on each side of the range and get kInvalidDevice along with a log line that names that accessor. For ConnectedDeviceName, it should set m_nDeviceIndex invalid and check that the log names ConnectedDeviceName.